Loading a bitmap is slow and costly in memory today. The reader first decodes the whole picture into three bytes per pixel, and only then is it converted to grey samples. For large bitmaps that is an extra full-size copy and a single-threaded pass. The bitmap should go straight from the file to grey samples, with the work spread over the machine's cores. The statuses and samples must stay exactly what they are now. The fuzz harness for on-disk readers should check this equivalence too.

The on-disk fuzz target currently calls readBmpFile and, on Ok, checks the pixel bound and feeds the picture to importRoiPicture. The loader now goes through readBmpFileGrey. That reader takes rows from the file in bands and converts a palette once rather than per pixel, and its contract is that it gives the same statuses and the same samples as readBmpFile followed by the conversion. The fuzzer is the place to hold it to that contract on arbitrary files, because the band-reading path brings its own offsets and bounds, and those differ from the in-memory decoder's. So I keep the status from readBmpFile in a local and call readBmpFileGrey on the same path. The conversion I use is a trivial one that takes the red byte. It is stateless, so it can be called from several threads, as the header requires.

What the harness should pin down is this. The status must equal the picture's status in every case, including NotBitmap, Unsupported and truncated files. On Ok, the sample count must be the picture's byte count divided by three, and each sample must equal bgr[3*i+2]. Checking the red channel instead of the full conversion is enough, because it catches row order, bottom-up versus top-down, padding and band boundaries. The unit test already compares against convertToGrey in hue mode. It also covers the cut file, RLE, and the rule that out stays untouched on failure. I update the header comment to list this reader as well.